Nothing records the calls the announcer speaks, so a waiting-room board cannot show which number or patient was just called. Each spoken call should leave one entry in the call log when the log's settings ask for it. The entry should carry the desk, service point, visit, HN and, for calls by number, the number said. It should appear as the call starts to be heard, not when it is queued. Staff also want calls to be easier to catch: an optional chime before a call, and each sentence said more than once when configured.

Today `Announce` composes the sentences and the name spans for a call through `Sentences`. It fills a place with them, the voice and the options, marks it Ready, and wakes the speaker thread. `Speak` on that thread creates a voice and says each sentence once with its names, checking `Stopping()` before each one. Nothing is written anywhere, and nothing is sounded before the first sentence. The number that `Sentences` works out stays inside it, and it is either the given number or one derived from the call.

For logging I need that number, so I want a private `Compose` that also hands back the spoken number. `Sentences` becomes a thin wrapper, so its callers keep the same signature. In `Announce` I build the row up front and store it on the place as an optional. That happens only when a log is set, the composed sentences are non-empty, and the log's settings have `logCalls` on. It takes the desk from those settings and the service point, `byNumber`, VN and HN from the call. The number is trimmed, and it is set only for by-number calls. A by-name call logs that the name was said, and the board reads the masked name by HN itself. Reading the settings at announce time keeps the speaker thread away from the log object.

I could add the row in `Announce`, which runs on the UI thread. But calls wait in the queue, and the board would then show a call before anyone hears it. So the row is emitted at the top of `Speak`. The log is a `QObject` owned on the user-interface side, and speech must never wait on its write. So I post a queued lambda to the speaker's `ui` object, under the speaker mutex, and it calls `Add` there. The header holds the log as a `QPointer`, so the lambda checks `callLog_` before using it and a destroyed log is simply skipped. I am assuming `ui` is the announcer and is cleared under that mutex when the announcer goes away. That cast and the teardown order still need a look.

Some edge cases are worth settling now. The row is queued before speech starts. So a call that then fails in the voice, or is cut short because the program is stopping, still leaves its row. I accept that, because the entry marks the start of the call. Exactly one row is written per call, however many repetitions follow. A call that composes to no sentences logs nothing and gets no chime.

In `Speak`, the chime plays once, before the first sentence, if `options.chime` is set, there are sentences and we are not stopping. Then each sentence is said `std::max(options.repeat, 1)` times in turn, so a zero or negative repeat still says it once. `Stopping()` is checked before every repetition, so shutdown is no slower than before.

Elsewhere, the header needs `SetCallLog`, the `callLog_` member and the `Compose` declaration. `TSpeechOptions` needs `chime` and `repeat`, and the voice needs a `Chime()` method. Whoever builds the announcer has to call `SetCallLog`. Tests should pin down the following. One row per spoken call, added only once speaking begins. No row when logging is off, no log is set, or there are no sentences. An empty number for by-name calls and a trimmed number for by-number calls. A single chime only when enabled, and each sentence said `repeat` times, at least once.